The header comment on native DDL support reads badly: "run through the same dialect. Part of bde_prepare/bde_execute" leaves a sentence fragment that starts with a capital letter mid-thought. Installers read this comment to learn what DDL is supported, so it should read as one clear sentence.

The comment block above the DDL section says DDL is "run through the same dialect. Part of bde_prepare/bde_execute; listed here so installers know it is supported." The period cuts the sentence, and "Part of" then dangles as a capitalized fragment. What the text means is that DDL goes through the same dialect by way of bde_prepare and bde_execute. I am replacing ". Part of" with " by" so the clause runs on into the function names. The rest of the sentence, the "DDL commits, as Oracle's does" remark and the supported-types list stay as they are. The text stays a description of existing behaviour and promises nothing new.

A similar "(Part of stored parameter lists)" fragment sits in the TFieldType comment in another file, and I am rewording that one as well. This is a comment-only edit, so no test is needed beyond checking that the header still compiles.